Shape layers with a negative scale, whether set on the layer or inherited from a parent, come out wrong as bodies. The rotation is measured from the mirrored x axis, so the body ends up half a turn off. Path-based shape layers also ignore the layer's rotation entirely. Mirrored and rotated shape layers should produce outlines and a body orientation that match what the composition shows.

At present, `getVectorShapes` takes `sx`/`sy` as given and passes them on to the shape readers. It sets the outline frame's rotation from `GetWorldRotationAtTime`, and only when `isPath` is false. The placement code now reads the scale signed through `GetSignedWorldScaleAtTime`, so `sx`/`sy` can arrive negative. The items are already placed through the layer's matrix, mirror included, and the readers only want the scale's size. So I take `std::fabs` of both at the top instead of letting a negative factor flip the geometry a second time. I considered having the caller pass absolute values, but it needs the sign for other things, and keeping the fix local is simpler.

For the rotation, the world rotation is the angle of the mapped x axis. With a negative x scale that axis points the other way, which puts the body half a turn off. `GetBodyRotationAtTime` corrects for this. I use it here so the frame agrees with `layerRotation` in the placement code. I also drop the `isPath` exception so the body turns with the layer in every case. That should still be checked against how path items are read. I also guard against a non-finite angle, as `layerRotation` does. A test should cover a mirrored shape layer under a scaled parent, pinning the outline size and a body rotation of 120 degrees rather than -60, and also a rotated path layer.